When the command-line follow-up cancels an invoice and asks for a credit-note number, the scripted entry returns one fixed number with none of the checks the number window applies. A refused or too-long number therefore gets through unchecked. The CLI should check each given number the way the window does, report any refusal, move on to the next given number, and cancel the entry when none is left.

Today the CLI port's saisieNumFact just hands back its single numFact field. I am turning that into an ordered list of numbers, each taken when the entry is shown. Each number first goes through the length limit, LongueurNumFact, then through an optional check callback. Any refusal is reported through messageErreur, so the command's exit status becomes 1, and the next number is tried. When the list runs out, an empty string closes the entry, as a cancelled window would. Maj_Facture_Annulation now returns false when the user declines, so that path still needs a look in its callers.

The port cannot open the database on its own, and the data module is created only inside the runAction lambda. So in both runFollowUpSinceLast and runFollowUp, right after the TMdBaseFactDev is created, I set port.controleNumFact to a lambda that captures the unique_ptr by reference and calls ControleNumFact(data->db(), numero). That pulls in MNumFact.h. Capturing the pointer rather than the object keeps the lambda valid for as long as data lives. Tests should pin down that an over-long number and a refused number each give one message and let the next number through, and that an exhausted list gives an empty answer.